A text field has no real caret today. While it is first responder, the caret is always drawn at the end of the text, or at the start when the field is empty. Typing always goes to the end. When the text is wider than the field, the field just shows its tail while editing and its start otherwise. Users cannot tap to put the caret in the middle of a word, move it with the arrow keys, or see the part of a long text they are editing. The field should keep a caret where the user taps or moves it, type at that spot, and scroll sideways so the caret stays visible.

The look currently works out where the text goes through its own static textRect, using a file-local insetFor. That gives an inset of 7 unless the border style is None, and the right edge leaves room for the clear button. When the laid-out line is wider than that box, paint places it at box.maxX() - width while the field is editing, and at box.x() otherwise. The caret is drawn with index 0 for the placeholder and -1 (the end) otherwise. The look has no idea where a caret might be, because the field does not keep one.

The field side is gaining a caret, caret_. It is set to the end by setText, kept through replaceText with byte offsets, and placed by caretIndexAt from a tap location. Hit-testing a tap needs the same text box and the same scroll offset the painter uses. So the box geometry moves onto TextField::textRect(), and the look's static copy and insetFor go away. Keeping both would let them drift, and then taps would land a few pixels off from what is drawn. The scroll offset lives on the field as textOffset(). It is stateful on purpose: it clamps the previous offset to the smallest move that keeps the caret inside the room, then to the range from 0 to width minus room. Moving the caret within the visible part therefore doesn't jump the text around. For an overflowing line, the painter then just uses x = box.x() - field.textOffset(). Centre and right alignment still apply only when the text fits.

The caret index handed to Caret::paint has to index the laid-out string, which is visibleText(), not the real text. For a secure field that string is dots. visibleCaretIndex converts the caret through a UTF-16 offset, times the byte length of the dot. It returns 0 when the text is empty, because then the placeholder is what is laid out. The signature must include visibleCaretIndex, or moving the caret without changing the text would reuse a stale cached render. The header drops the static textRect declaration, and the comment there now says the caret is drawn where it stands. TextViewLook gets the same treatment: a caret index, and a check that the caret falls inside the laid-out lines.

Tests should cover several things. Tapping inside a long field and typing inserts at that point. In a scrolled field, the caret stays within textRect after moving left past the visible start. When the field is not editing, the offset is zero. A secure field with multibyte text puts the caret between the right dots. Arrow-key-only changes produce a different signature.